When the system is busy, udev can report the board's own disk arriving after its download has finished. That late arrival is then taken as the card and starts a burn. An arrival that is really the board's disk should be ignored, and the flow should keep waiting for the card's real appearance.

At the moment UdevMonitor::ReceiveLocked queues an arrival with only the event and the device node, so nothing downstream can tell which appearance of a disk it was. The engine already records board disks, by their diskseq instance, to leave out of the next discovery. udev carries the same number in its DISKSEQ property, so I want to read it and put it on the notice in the same "diskseq N" form that ReadDiskInstance builds from sysfs. Then the two sources compare directly. Matching on the device node would not work, because the card can come back as the same /dev/sda.

I plan to move the parsing out of ReadDiskInstance into a shared DiskInstanceFromSeq, so both paths trim a trailing newline or NUL and return an empty string for anything that is not a number. When DISKSEQ is missing, the instance stays empty. The notice struct needs an instance field, and both CBoardFlow and CTarnwickDlg need to skip an arrival whose instance the engine leaves out. The skip should keep WaitDevice set. Tests should cover the conversion ("17" and "17\n" become "diskseq 17"; "", "-1" and "1x" become empty) and a late arrival with the board's seq, which must not start a run, followed by a new seq, which must start one.